A press on one of the dialog's combo boxes does not open its list at once: the opening arrives later through a posted message. If the dialog ends before that message runs, the list can still pop up over a dismissed dialog. A list whose opening comes after the dialog has ended should stay shut.

In these tests, the scenario for an open list clicks chainBoxes[0] and pumps messages until isPopupActive() is true. That check is too weak. A press marks the popup active at once, but the real list only opens when a message the box posted is handled. So the wait can succeed while the dialog is still the currently modal component, before any list exists. I tighten the wait so it also requires that juce::Component::getCurrentlyModalComponent() is no longer the dialog, which means the list's own popup has taken over.

The boxes become a Box subclass of ComboBox that overrides showPopup(), so a late opening can tell whether the dialog has already ended and then do nothing. To pin this down I add a scenario, "a box's list about to open", that posts showPopup() with callAsync and a SafePointer to the box. This puts the ending ahead of the opening. The ending checks in the test table then confirm that no list appears afterwards and that the box being deleted first causes no harm.